When a script in a run moves a path that is itself a link or junction to a folder, the move can act on the folder the link leads to instead of the link, as under Wine. The link should move as itself, be undone by rollback, and leave its target untouched.

Today MoveFolderIn reads the target's attributes and, when the target is free, journals an 'M' note and moves the source by name. It never checks whether `from` is a real folder. For a link or junction, a rename by name can move what the link points at (Wine does this), so the target's contents change place and rollback may restore the wrong thing. I want to handle a non-real folder first: open it as itself with rollback_internal::OpenItself asking for DELETE, fail if that open fails, and rename through the handle with MoveThroughHandle. I am not merging links into the normal folder path, because that path may fall through to a by-name move, which is exactly the bad case.

Edge cases: if `to` already exists, I refuse with ERROR_ALREADY_EXISTS, since a link moves only to a free name. I write the journal note only after the open succeeds and the name is free, so a refused call leaves no step to undo. A test should make a folder link, check whether the system opens links as themselves, then move and delete it in a run. It should expect success only in that case and false otherwise. The target's file must stay intact, and after RollBack the link must be back as a reparse point that still reaches the target. DeleteFolderKept probably needs the same care; that still needs a look.